Some MPRIS players change track or playback state without ever sending PropertiesChanged, so the island keeps showing the old title and status until something else happens to prompt a read. Such players should still be picked up by asking them again about once a second. Those repeated answers must not cause a fresh read each time, though. A read should follow only when the player's answer actually differs from what is kept. A position that merely moved with time is not a difference; a jump is.

Today the watcher only updates a player's entry through setProperties, both on its first fetch and when a change is announced, and it emits playerUpdated whenever that reports a change. If I re-ask silent players each second and feed the answers through the same path, the position alone differs on almost every answer, so the service would read every second even while out of sight. That defeats the point of reading only when announced.

So the cache gets refreshProperties, which returns a three-way Change instead of a bool. It returns none when nothing but the position moved, and by about what the elapsed time predicts. A player's clock can lag a little, as in 10 s going to 11.2 s over 2000 ms, and that still counts as none, but the cache keeps the player's own value. It returns position when the position jumped, and state for any other difference, such as a new track or a new playback status. A player unknown to the cache is state. An answer without Position keeps the stored position, and asking again with the same answer gives none. The watcher's refresh emits playerUpdated only when the result is not none. It skips bus names that already have a GetAll in flight, and forget drops them from that set.

The test should pin down each branch in order on one player, using an injected clock. It should check the stored position after the lagging, jumping and missing-position steps, so that "none" still updates to the player's word. The fake player needs a way to stop signalling, and the service tests need to cover a silent player both with and without the time shown.